When an analysis finishes, the run archive should record it. Today a plate opened from a workbook or a CSV has no instrument text behind it, so the recorder treats the analysis as having no table and records nothing. Every analysis of a read or opened plate should reach the archive. Plates that came as the instrument's own text should still be matched to the run they came from. Plates from other formats should be recorded as runs of their own.

The recorder's AnalysisFinished decides whether there is anything to record by checking whether page.table() is empty. It then looks the bytes up with findTable. That check mixes up two questions: whether a plate was taken at all, and whether we hold its instrument text. TakeTable receives only the parsed TPlateOd, the file name and readAt, so it has no bytes to keep. btnOpenTableClick reads the file straight into readPlate and loses the raw bytes. I'll pass the instrument text into TakeTable and store it there. From the reader page that is odTableText. From a file it is the bytes just read, but only when their size equals od::tableLength and od::tableLayoutProblem finds nothing. Otherwise it is an empty QByteArray, because a workbook or a CSV parsed into the same densities is not the instrument's text and must not be looked up as if it were.

On the recorder side I'll add hasTable() and gate on it instead of on table() being empty. findTable is called only when table() is non-empty, so a table without text falls through to a run of its own; Origin then gets the empty text. Whether Origin and the archive accept an empty table still needs a look. A test should check three things: opening a CSV produces a recorded run, opening a saved instrument text matches its existing run, and a file of the right length but the wrong layout is not matched.